Today the client writes a warning line for every return packet that fails authentication. Anyone who can reach the client's socket can send such packets, so a flood of forged datagrams produces a flood of log lines. The warning should still show up, but the number of lines should stay bounded however many forgeries arrive.

At the moment MultipathClient::accept_datagram calls log()->warn("Discarded unauthenticated return packet: {}", ...) every time decode_packet fails. The output grows with whatever a stranger chooses to send. I want the warning to go through a rate limiter held by the client, a base::LogLimiter member whose label names the category. Then the first few forgeries are still reported but the rest do not scale with the traffic. Dropping the warning altogether would hide real key mismatches, which is why I keep it and only bound it.

The engine test sends 200 packets sealed under a wrong key (filled with 7) from relay A to the client port. A packet read back from the socket is not enough to tell me the forgeries were all handled. So I follow them with one genuine packet on the same route and wait for it with recv. After that, the test counts occurrences of the message in the captured log. It should be at least one, so the warning still appears, and at most LogLimiter::kDefaultBurst. On failure it prints the whole log text so the excess is visible.